When the general number format writes the largest double at 15 significant digits, rounding to nearest probably gives a text above the double range, which then does not read back. What is written must always parse again, with near-limit values rounded towards zero instead.

Rounding the largest double, 1.7976931348623157E308, to 15 significant digits by the usual half-away-from-zero rule gives 1,79769313486232E308. That is above the largest double, so parsing it probably overflows and ParseFloat returns nothing. This is likely what happens with the formatter today. A workspace that holds such a value would then write a number that it cannot load again. The negative side has the same problem. The tests already compare the read-back value with the original, but only inside a condition. For values like this one, where the shorter text cannot be exact, nothing checks that the text parses at all.

I want the formatter to notice when the rounded result would leave the double range and round towards zero in that case, giving 1,79769313486231E308. Rounding the ordinary cases to nearest stays as it is, so rows like 10.125 still give "10,13". The same should hold at other precisions, so I also pin four digits, "1,797E308", and the negated maximum. The test gains one check for every row: whatever is written can be parsed back with the comma separator. The failing text is printed so a broken case is easy to read.